Every frame the capture grabs (outside direct wmode) gets a freshly allocated bitmap, and the bitmap is freed once the consumer has taken the frame. Asking the system for new bitmap memory on every grab costs more than drawing the frame. Frames the consumer is done with should be reused for later grabs, so steady capture stops allocating, and the reuse should be verifiable.

Right now GrabFrame calls CreateFrameBitmap, which makes a new TBitmap and draws into it at pf24bit. The consumer's DeleteOldestFrame then simply deletes the oldest frame from the list. I want the host to be able to draw into a bitmap it is given. If that bitmap already has the client size and format, it should keep its memory. So CreateFrameBitmap becomes a thin wrapper over DrawFrameInto. The capture keeps a small pool of spare frames, capped at kSpareFrames because the queue rarely holds more than one or two. The consumer hands frames back with RecycleFrame, taking each one out of the list rather than deleting it. A failed draw also returns its bitmap to the pool. The direct-wmode path stays as it is. Extra frames past the cap are just freed.

The capture test should recycle a mismatched red 30×20 bitmap. It should check that the next step's first frame is that same object, now resized to the 220×160 stage and showing the stage colour 0x996633. That proves the old frame was drawn over, not kept. A host test should pin down that a same-sized pf32bit frame keeps its handle across draws.